Every control (button, label, scroll bar, shape) has to be built with a Canvas reference, even though a control only positions a widget from its design rectangle. Tests of a lone scroll bar have to make a throwaway canvas just to build one. Controls should be constructible from a parent widget and geometry alone.

Today ScrollBar, Label, Shape and CommandButton each take a Canvas& as their first argument and pass it on to the Control base together with the new widget and the design rectangle in twips. Form fills every member initializer with the same canvas, and the HeightBar test builds a 400 by 300 canvas whose only purpose is to satisfy the ScrollBar constructor. Form probably keeps its canvas for painting and connects it to itself through a reset callback. I am dropping the parameter from Control and all four subclasses. I am not making it optional or defaulting it, because that would leave every caller with an argument that does nothing.

The Control constructor and anything in Control that reads the canvas still need checking, because it may scale design twips to pixels through it. Any such dependency has to move elsewhere before the parameter goes. After that, every construction site in Form and in the tests has to change. The HeightBar test should then build the bar without a canvas, starting from the parent and keeping the 99 to -99 range, and it should behave as it does now, with onChange counting changes.